The screen-lock window runs its own scheduler for its five animation timers, mixing the real wake-up driver, hand-driven test time, pausing and catch-up logic into the widget's header and constructor. That bookkeeping is hard to follow and cannot be reused or tested apart from the rain and sparkle drawing. Move it out of the window so the widget only says what each timer does, with behaviour kept the same.

Today CScreenLockWnd holds an array of TimerState (running, interval, due), a single-shot precise QTimer m_driver, a QElapsedTimer m_clock, m_manual, m_paused and m_now. RunUntil fires whichever running timer is due earliest up to a target, stepping m_now. Schedule re-arms the driver. Catch-up after a stall is capped by kMaxCatchUpMs. Advance, SetManualTimers, Start and the destructor all call into this machinery directly. None of it depends on the glyphs. The window only needs a callback per timer index, so I'll pull it into a small LockTimerSet class. The header only forward-declares it and holds a pointer parented to the window. That removes the QTimer, QElapsedTimer and array includes and lets the destructor be defaulted, because Qt ownership stops the driver.

The constructor builds the set with TimerCount and a lambda casting back to Timer for RunTimer, then pauses it until shown. Advance and SetManualTimers just forward, and Start no longer restarts a clock or schedules by hand, so the set must re-arm itself whenever StartTimer runs. StartTimer, StopTimer and IsTimerActive still need a look so they delegate too. Tests should pin that manual Advance while paused does nothing, that timers fire in due order with equal-due ties going to the lower index, and that a long real stall catches up at most the capped amount.